Opening audio from a named pipe, such as a process substitution or a FIFO with no writer, makes the tool hang indefinitely. Sockets and devices are not refused clearly either. Only regular files can be audio, so anything else should fail at once with a clear error, as a directory already does.

Right now AudioSource::open only rejects a directory, using std::filesystem::is_directory with an error_code. After that it passes the path straight to sf_open. On a FIFO the open blocks until some writer appears, so the program hangs without saying anything. A socket or a device is never an audio file, so they should fail fast too. I'll call std::filesystem::status once and reuse the result. A directory keeps its current message. Anything else that exists but is not a regular file throws AudioOpenError naming it as a pipe, socket or device. If the path is missing, status reports not-found, so I'll let sf_open go on and report it the way it does now.

I'm deliberately not opening the file myself and handing sf_open_fd the descriptor. libsndfile guesses the format of headerless files from the path's extension, and that guess would probably be lost. There's a small race between the stat and the open, which I accept. The header comment on open in the header file needs updating to say regular files only and no blocking. Tests should check that a FIFO throws right away and without any writer, and that a directory and a missing path keep their current errors.